On the PostgreSQL backend, some statements that run fine on SQLite fail. When a translated statement's literal values become untyped parameters, the server sometimes cannot type them, for example an operator between two literals or a function of literals alone, and the prepare is refused. A real literal compared with an integer column, such as Product > 0.5, cannot be passed to the integer parameter the server chose. Worse, a refused prepare inside an open transaction breaks that transaction. These statements should run and compare numbers as SQLite does, and a refusal should leave the transaction usable.

Today `EnsurePrepared` scans `entry.sql` for the `$N` numbers it uses. It sends every used one as untyped (OID 0) and every skipped one as text, then calls `PQprepare`. If the server refuses, it copies the message into `*error` and returns false. On success it reads `PQnparams`. The translation replaces each literal of the original statement with a `$N`, and `PgBind` sends those literals as text values. That works while the surrounding expression gives each parameter a type. It breaks when nothing does. In `$1 + $2` the operator is ambiguous between unknowns, and a function of unknowns alone cannot be resolved. The server answers with one of a small set of SQLSTATEs: 42725, 42883, 42804, 42P18, 42P08. There is a second failure. When the server does type a parameter from an integer column, the 0.5 in Product > 0.5 is no longer a valid value for it. Finally, a failed prepare inside a transaction puts the whole transaction into the failed state, which SQLite never does.

I could give the literals types at prepare time, or add casts into the text. Either way I would have to guess a type per literal, and a wrong guess changes how a text or date literal compares with its column. The original statement already carried the right information: 1 is an integer, 0.5 a numeric, 'x' an unknown that takes the type of the column it meets. So for these shapes I write the literal values back into the text and leave the bind variables as parameters. That needs `PgLiteralSql` and `PgWriteValues`, with `ExecText` running the result unprepared through `PQexecParams`. A shape that needs this is marked `pgInline` on its `CacheEntry`. Nothing is prepared for it, and `pgParams` counts only the bind variables, `max(0, used.size() - conversions.size())`. I only take this path for a translated entry that has parameters and a type refusal. Any other error still fails as before.

The bind variables still need types, because `:a + :b` is just as ambiguous. `PgBindType` gives Long int8 and Double float8, the latter matching how SQLite binds it. Text, dates and bytes stay untyped so they adapt to their column. For the 0.5 case I record the parameter types the server chose in `pgParamTypes` after `PQdescribePrepared`. When a real literal lands on an int2, int4 or int8 parameter, `PgBind` switches that one execution to the inline path. Other executions of the same shape keep the prepared statement.

The literal formatting has traps. A negative number goes in parentheses, because "- -1" written without them would become a comment. A real uses `std::to_chars` for its shortest round-trip text. If that text has neither '.' nor 'e', I append ".0" so it does not read as an integer. Inf and nan have no literal form, so they become a cast to double precision. Text is quoted with its quotes doubled, and the empty text becomes NULL, following Oracle. `PgWriteValues` must skip quoted strings and quoted names, replace $1..$L with the literal texts, and renumber later parameters down by L.

For the transaction, I wrap the prepare in `SAVEPOINT tvl_prepare` when a transaction is open and not already failed. I then release it, or roll back to it and release it. The surrounding code also needs work. `Statement` needs `pgText`, `pgTypes` and `pgWritten`. `CacheEntry` needs `translated`, which has to be set wherever translation happens. `PgBindInline` has to exist, and the execution path must run `ExecText` when `pgWritten` is set. The header also needs the dialect include for `Literal`.

Tests should cover a statement with an operator between two literals, and Product > 0.5 on an integer column returning SQLite's rows. They should show that a refused shape inside a transaction lets later statements in it succeed. They should also check the formatting of negatives, of 0.1, of 1000.0 and of inf, quote doubling, the empty text as NULL, and that a `$1` inside quotes is left alone while bind variables are renumbered.